Resolving the service's paths currently assumes Linux. The executable location comes from /proc/self/exe, and when PROGRAMDATA is unset the common data directory falls back to /var/lib. On other platforms these are wrong or missing, so the program file and the config and bookmark locations break. Path resolution should give the correct platform-appropriate locations on every supported OS.

Right now ResolveServicePaths takes the common app-data directory from the override, then from the PROGRAMDATA environment variable, and finally from a hard-coded "/var/lib". The config, bookmark and SvcConfig.json paths are all built under that directory. ProgramFile comes from a local ExecutablePath helper that reads the /proc/self/exe symlink and returns an empty string if that fails. Both of these only hold on Linux. On Windows or macOS the symlink does not exist, so ProgramFile comes back empty, and /var/lib is the wrong default.

I don't want to grow #ifdef branches inside this resolver. I'll move the platform knowledge behind a small platform/SystemFolders.h interface that provides DefaultCommonAppDataDir() and ExecutableFile(), with one implementation per OS. The anonymous-namespace helper goes away. The order of precedence stays the same: override first, then PROGRAMDATA, then the platform default, and the result still goes through Absolute. The new platform sources have to be added to the build. A test should check that overrides and PROGRAMDATA still win over the default. It should also check that, with neither set, the default is non-empty and ProgramFile resolves to the running binary.